The test dialog driver keeps a record of every dialog name it has seen, but nothing needs that record except one failure message. I want the driver trimmed to what the tests actually check: the scripted steps still pending and the faults it finds.

Right now `CDialogDriver` appends each shown dialog's `objectName` to `m_seen` before it checks that no visible `CFrameWnd` is left outside the dialog's window. `Seen()` exposes that list. As far as I can tell, the only reader is the print-to-file test in the save commands tests, which joins it with '|' into a `QVERIFY2` message. That is bookkeeping kept for a diagnostic. Whether the script passed is already decided by `Finished()`, which is true only when no steps remain and `m_faults` is empty. The faults themselves already carry the dialog name, as in "… not over the main window". Keeping both lists invites more tests to lean on the ordering trail instead of the script.

So I am dropping `Seen()` and `m_seen` and leaving `m_faults` as the only list. The one caller has to change to plain `driver.Finished()` or to a message built from `Faults()`. I still need to grep the other test files for `Seen(` before removing it. This fits the rest of the cleanup in these tests: helpers like `Run` and `RecentFiles` are folded into their callers, and the duplicated name-typing step becomes one shared helper.

No new test is needed. The existing dialog-driven tests must still build and pass. A wrong order or a missing dialog must still make `Finished()` fail, because that condition is untouched.